The image reader is supposed to hand block payload to its visitor in pieces of at most 65536 bytes. Nothing checks that limit today, so an off-by-one could go unnoticed: a piece one byte too large, or a stray empty piece when a block is exactly the cap size. I want that limit held by a test, so callers that size buffers to it can rely on it.

FwImage::readImage pulls bytes from a source, feeds them to the Parser, and reports image headers, block headers and payload to a StreamVisitor. The existing parser tests drive the Parser directly and never go through the reader, so the size of the payload pieces it passes to onPayload is unchecked. I still need to look at how readImage sizes its reads and splits payload, to be sure the test matches what it is meant to do. The risky spots are the boundaries. A block one byte over the cap should give a full 65536-byte piece and then a 1-byte piece. A block of exactly 65536 bytes should give one piece with no empty piece after it. Pieces should never span two blocks.

The test uses a small visitor that ignores headers and records each onPayload size. It builds an image with ImageBuilder from a 65537-byte block and a 65536-byte block, reads it through a MemorySource, and expects the sizes 65536, 1, 65536 with the parser in Done. The file needs the ImageStream and MemorySource headers for this. If readImage turns out to split payload differently, I fix the reader rather than loosen the test.